In this build, the daemon's Run gives up immediately with "control session not available in this build". The local API also fails to start. The result is that the client never connects to anything. The daemon should always run control sessions. If the local API socket cannot be set up, it should only log a warning and keep going. A broken or unavailable socket path must not stop the client from working.

At present, Run in this configuration logs "[daemon] Warning: local API failed: local API not available in this build" and then returns the error "control session not available in this build". The existing test pins that behavior down. It uses a temp state dir via TAVRIN_STATE_DIR and a socket under that dir. So the daemon is effectively inert here, probably because both the session and the local API are stubbed out in this build variant. I want the real session loop to run whatever happens with the local API. The local API failure stays a logged warning, not a fatal error. The build-specific stubs that produce these messages still need a look and probably have to go or be swapped for the real implementations.

For the test, I'll replace the temp-dir setup with the scripted-session harness. One scripted session ends with Error("stop"). The socket path points at "/nonexistent-dir/api.sock", so binding really fails. The test should check three things. Run returns "stop", which shows the session ran and its error came through. script.started() equals 1. A warning beginning "[daemon] Warning: local API failed: " is logged. I match only that prefix because the underlying OS error text varies. The temp_env include then becomes unused.